The same per-channel colour blend, alpha included, is copied as a private helper into both the turn bar code and the seat ring look code. Each copy can drift from the other. Colours should blend through the shared interpolation helpers that already handle doubles and points, so every animated colour mixes the same way.

Today TurnBar::fillColor calls a file-local `blend` that mixes `theme.danger` and `theme.gold` by `remaining(nowMs)`. It works on red, green, blue and alpha in floating point and rebuilds the colour with QColor::fromRgbF. The seat ring file holds an identical copy for the ring and glow fields of SeatRingLook. The interpolation header already offers `lerpValue` overloads for double and QPointF, so the natural home is one more overload there for QColor. It computes each channel with the double `lerpValue`, which keeps the same a + (b − a)·k form. The header then needs to include QColor. With that overload in place, I drop the anonymous namespace here and call `lerpValue` directly.

The results should not change, because the formula, the float casts and the handling of alpha all match the old helper. `remaining` is passed through unchanged. A test should check that the colour is the danger colour at k=0 and the gold colour at k=1. It should also check a midpoint, alpha included. Another test should check that SeatRingLook interpolation still blends ring and glow the same way.